Login step time-outs and shell warnings such as a lost session or a seat taken over elsewhere should reach a trace at level 1, and the tests should prove it. Today nothing checks that these conditions are reported as warnings. Without that, someone running at low verbosity may not see why a login failed.

The time-out test in LoginFlowTest stalls the token step, stalls the auth step and makes the session step silent. Each case settles and expects a failure showing kTextServerTimeout, but nothing is said about tracing. I want the test to also capture trace output at level 1 with PTrace::Capture and count the lines that contain "timed out". Three stalled steps should give exactly three such lines. Checking only that one line exists would miss a step that never warns, and an exact count also catches a time-out logged twice.

The code that raises each time-out probably has to log it at warning level with wording that includes "timed out". That still needs a look, since I am not sure today's text matches. Counting needs <algorithm> for std::count_if. The shell test gets the same treatment. It checks for the exact "WARN\tCMainFrame session lost" and "WARN\tCMainFrame the seat was logged in elsewhere" lines, so the trace format and those messages have to match too.